The test that checks a runtime destroys dropped detached tasks and everything they own uses two separate coroutine helpers. They are almost identical. Each disables its own cancellation, counts itself live, and decrements that count on destruction. The only difference is the wait it parks in: an hour-long sleep in one, a doorbell nobody rings in the other. Keeping two copies in step is error-prone, and a fix to the shared setup can reach one and miss the other. I want a single helper that covers both waits, with the test keeping exactly the same coverage and behaviour.

Today `deaf_sleep` and `deaf_doorbell` share the same signature of a `FrameMark`, a `live` counter and a `woke` flag. Their bodies match line for line. Each resets its cancellation state with `disable_cancellation()`, increments `live`, and builds a local `Down` guard that decrements it on destruction. Then it sets `woke` after the wait, which should never happen. The sole divergence is the wait. One calls `sleep_for(std::chrono::hours(1))`. The other makes a `detail::Doorbell` from the current executor and awaits `bell->wait()`, so the wait is held by something the frame itself owns. The test `TasksARuntimeDropsAreDestroyedWithAllTheyOwn` spawns `kEach` of each kind and waits until `live` reaches `2 * kEach`.

I'll fold these into one coroutine, `deaf`, that takes a small enum, `DeafWait` with `Sleep` and `Doorbell`, and branches only around the wait. I could pass a callable or template on an awaitable factory instead. That would obscure the point of the doorbell branch, though: the doorbell's `shared_ptr` must be a local of this very frame, so that dropping the frame is what releases it. Creating it inside the branch keeps that ownership plain. A bool parameter would also work, but it reads worse at the call sites than a named enum.

The edge case to preserve is ordering. The doorbell still has to be built after cancellation is disabled and after the `Down` guard exists, so the guard's destructor still runs when the runtime drops the frame. The `bell` local lives inside the else-block, and its scope stays within the frame, so destroying the frame still destroys it. Parameter order puts `how` first and leaves `mark`, `live` and `woke` as before, so `FrameMark`'s destruction tracking through `gone` is unchanged. The comment above the helper needs rewording from "tasks" to "a task" that sleeps or waits on a doorbell.

Only the two `spawn_detached` calls in the loop change. They now call `deaf(DeafWait::Sleep, ...)` and `deaf(DeafWait::Doorbell, ...)`. The test's assertions stay as they are and should still pin down that both kinds become live, that none of them wakes, and that on runtime shutdown every frame and its owned doorbell or timer is destroyed.